The window only lets the user watch two characters talk; there is no way for the person at the keyboard to say something into a running conversation and have a character respond. Users want to join in as the watcher: type a line, see it in the transcript and the log under their own name (a configurable name, otherwise their login name), and have the next speaker answer it. This has to work from the keyboard through the conversation menu, and the X-server window test should exercise it so that the feature is covered under a real display and shows up in the documentation screenshot.

The window test under Xvfb currently opens the window with the sample characters. It starts a conversation from the keyboard through the 会話 menu, waits for at least a dozen transcript lines, then pauses, enlarges the text and saves a screenshot. Nothing in it touches the new joining feature. That feature gets a checkable 会話に参加 item in the conversation menu with &J as its mnemonic, an input line with the object name JoinText, and a watcher name read from join/name in the settings.

I want the real-display test to drive the feature the way a user would. It should pick the item by keyboard, check that the input line takes focus, type, press Return, and see the line land in the memo. Escape should close the bar again. The unit test in the conversation-commands suite already covers limits, refusal without a conversation, logging and user data. So this test only needs to prove the keyboard path and focus work with a real X server and input.

The watcher name defaults to the login name, and that name varies between machines. So before building the window I seed parlevo.ini in the temporary folder with join/name set to 見物人. That folder is the same directory passed to OptionsFor, so the window probably reads its settings from there; that still needs a look. With the seeded name, the expected line is exactly "見物人 > hello".

I type ASCII "hello" because keyClicks cannot produce kana without an input method. The focus check uses QTRY_VERIFY, since focus moves after the menu closes. The memo shows the newest line on top, so I check that indexOf of the joined line is greater than 0. That means the line is present and something, presumably the answer from the next speaker, has been added above it. Pressing Escape must leave the field invisible. After that the existing pause, zoom and screenshot steps stay unchanged. I also need QLineEdit and QSettings includes, and the header comment should mention the joining.